Terrain segment caches written by earlier builds can still be loaded. In those caches the coarse detail levels pushed their cell rims outward and downward and hung walls from them. The loader accepts such a cache as long as the walls look well formed, so old geometry reaches the game, and cells of different detail levels lying side by side do not meet edge for edge. The loader should refuse any cache whose coarser cells do not run along the grid's inner lines exactly as the level-0 cell does, so the terrain is rebuilt instead.

On load, DeserializeSegmentCache checks that the size matches the counts. It checks through LevelZeroBearsBounds that level 0 fills the stored bounds. It then asks CoarseWallFault whether the coarse levels' walls are sound, looking at the meshes, records, rectangles and level-0 vertices. That last check accepts the very thing that is now wrong. Coarse cells are now meant to share their level-0 cell's border along inner grid lines rather than hide seams behind skirts, so a cache that has walls at all is stale, however well formed the walls are. Judging walls cannot express that. I want a check that compares the cells' borders directly.

I'll build a CellGrid from the four stored bounds with CellGrid::Over. For each segment index k, I'll extract the inner border edges of each level's collision mesh with InnerBorderEdges from terrain_cells.h, and require each level's edges to equal level 0's. The comparison uses the vector's operator!=, so order and count both matter. I'm relying on InnerBorderEdges producing a canonical ordering; I should confirm that in terrain_cells before trusting equality. An alternative would be to rerun the builder's stitching and compare, but that costs as much as a rebuild and defeats the cache. A missing record on any level refuses the cache too, which matches how a broken file should be treated.

While I'm here, I'll replace the magic 0.001f fraction in LevelZeroBearsBounds with CacheBoundsFraction from terrain_tolerances.h, so the writer and the reader agree on one value. The value of that constant is defined elsewhere and still needs a look to make sure it is what this check expects. The header comment gains a clause saying the cells must also meet as a build makes them. CoarseWallFault probably becomes unused, and so might the parameters it needed, such as records and readRects at this point. I should remove CoarseWallFault or confirm another caller. The refusal message changes to "its coarse cells do not keep the cell borders".

For tests, I'll round-trip a freshly built terrain through serialize and deserialize and expect it to be accepted. A cache whose level-1 or level-2 mesh has a rim vertex displaced or lowered on an inner grid line must be refused with the new message. So must one with an extra wall triangle hanging from the rim. Edges on the outer boundary are outside "inner" and so do not count; a test should confirm that differences there alone do not cause refusal, assuming InnerBorderEdges excludes them as its name suggests.